The played-session test carries its own copy of the whole driving scaffold. That covers the scripted desk, the input device that lets the player act before each read, the class registration, and the screen lookups. It also covers click and key helpers, menu steps, the step runner and the screenshot taken on failure. Any other test that wants to play the real program through its menus would have to copy all of it again. I want that driving machinery to live in one shared place. This session test should keep only what belongs to its own journey, and it should behave as it does today, including the picture it writes when a step fails.

Right now the file sets up a file-level plat::ScriptedInputSource g_Desk and a std::function g_Player. It has a CPlayedInput subclass of CInput that runs g_Player before each CInput::Update, plus a factory and RegisterPlayedClasses, which registers the game classes and swaps in the played input under IGUID_IInput. An App() helper casts g_pApplication to CMMApp. Inside the PlayedSession fixture sit Screen, ScreenAs, ClickAt, Click, Press, MenuItem, OpenPauseMenu, Play, Abandon and the m_Steps, m_nStep and m_nPass members. None of this is specific to the hall, tunnel and save journey. It is a general way to drive the application through its input seam.

I plan to move it into a shared base fixture, apptest::CPlayedAppTest, in a header the test includes in place of SampleAppTest.h. The new fixture probably derives from the stepped app test the file uses today. The session test then pulls in App, g_Desk and SStep with using-declarations. It derives from the new base, and it calls apptest::RegisterPlayedClasses when it runs the application. The tunnel-specific flying helpers stay here: InFlight, Glider, the held-key table, the flight steps and the saved-game watcher. I prefer a base class over free functions because Play, Abandon and the step counters need per-test state, and the test's final assertion reads m_nStep and m_Steps directly. Those members therefore have to stay reachable from the derived fixture, so they should be protected.

Two couplings need care. The first is that Abandon calls LetGo to release held keys, but the held-key table is specific to this test. The base should declare LetGo as virtual, and PlayedSession marks its version override so that a failure still releases every key it is holding. The second is the failure picture. Abandon currently hard-codes "played_session_failed.png". Once it is shared, each test needs its own name, so Play takes the picture's file name as a second argument, and this test passes the same name it wrote before.

TearDown changes as well. The test currently clears g_Player and detaches g_Desk itself, and both globals now belong to the shared code. The base TearDown should do that cleanup, which leaves this fixture to reset only g_pSavedGames before calling up. SetUp keeps calling the base first and then AllowSavingOutside and the small screen.

On edge cases, MenuItem handles a popup by pressing Enter on alternating passes. It works the save/load panel through the callback only when a panel callback is given, and it counts passes from the moment that panel opens. OpenPauseMenu taps Escape every four passes. Abandon marks the dialog done with result -1 and calls OnQuitMessage so the program ends the way a window close does. All of this should move across without changes, since the session's pass budgets, such as 10 for opening the pause menu and 40 for quitting, depend on that exact timing. Probably the step runner still calls Tick before each pass as well, and I need to confirm that it does.

There is no new behaviour to test. The existing played session acts as the check: it should still reach its last step with exit code 0, and the base's m_nStep + 1 should still equal m_Steps.size(). I should also make sure that a forced failure still writes played_session_failed.png and reports the step name and pass number, and that the test no longer compiles its own copy of the input subclass.